Status sections are passed around as bare integers. Code compares them to magic numbers like 0, 2, 4, 5 and 6, and the section count is defined in more than one place (in Sections and in StatusWindow). That makes it easy to mix up sections or to get the count out of step. I want one typed notion of a section, shared by the decoder, refresh, router, window and tests, so each section is named where it is used.

Right now StatusDecoder::decode, decodeRelay, decodeZR2Relay and decodeZR2Input all take an int section. The decoder checks `section == 0` to spot a door row and `section == 2` to choose Status over RelayStatus. FullRefresh keeps private constants kControllerSection, kPylonSection and kPortSection, and loops while `section <= kPortSection`. StatusWindow has its own kSectionCount = 8, and the decoder sizes columns_ from Sections::kCount. All of these encode the same ordering in different places. I'll add a Section enum with a kSectionCount and a kAllSections sequence, plus sectionIndex() for the places that still index by int, such as P_ResetColumnInfo. The enum order must match the current numbering, because the refresh loop stops once `section > Section::Ports`.

UpdateList still gets an int from its callers, so it converts once with Section(section) at the boundary. The router's updateRow and the window header pick up the new include. The test fixtures switch to kSectionCount. The bad-input test still clamps out-of-range sections before indexing, which I need to keep. Tests should check that door, relay and controller rows still decode to the same columns, and that a full refresh still collects ports, pylons and controllers correctly.